The resource writer's check for "unchanged, skip the write" reads the whole existing output file into memory, however large it is, just to compare it with the new bytes. Its write-beside-and-rename step is also hand-rolled, apart from how the rest of the project now reads and replaces files. The writer should compare cheaply and replace the file whole, like the others.

Today WriteIfChanged opens the target with an ifstream and reads it fully into a string before comparing it to the new bytes. A stray or oversized file at that path is therefore pulled into memory entire. The write goes to a ".tmp" sibling through an ofstream and then calls std::filesystem::rename. If the rename fails it throws a filesystem_error, not the runtime_error the write path uses. Other writers in the project are moving to a shared ReadFileBounded and ReplaceFile, so this one should use them too rather than keep its own copy of the temp-and-rename logic.

I bound the read at bytes.size(). A file larger than the new content can't equal it, so a kTooLarge result just means "changed" and falls through to the write, as does kCannotOpen. Only kOk with matching bytes returns false. Any failure from ReplaceFile becomes "cannot write" plus the path. Probably I should check that ReplaceFile cleans up its own temp file. Tests should pin down that identical content isn't rewritten, that a longer existing file is replaced, that a missing file is created, and that a write failure throws.